The same ASCII lower-casing helper is written out in at least two places: once in the places/address file code, where it lowers keys, and once in the HTML bounds check, where it lowers tag names. The copies can drift apart, and anyone else who needs locale-independent lower-casing would have to write a third. I want one shared, documented routine for this next to the other text helpers, and every current caller should use it, with no change in behaviour.

Right now this file has a file-local lowerAscii that copies a string_view into a std::string and maps only 'A' to 'Z' onto lower case, leaving every other byte as it is. ReadPlaces uses it to key the first-occurrence map, and AddrFullFile::Snapshot uses it both when filling sections and when looking keys up in find. The HTML bounds code has its own copy that takes a std::string by value. The loop is identical in both, but the signatures differ. The text module already holds sameText and compareText, the ASCII-case-insensitive comparisons. A lower-casing routine belongs with them, and this is better than keeping the copies or pulling in a locale-sensitive tolower, which could change keys under other locales.

I'll declare it in the text header with a comment saying it is locale-independent, take string_view, delete both local copies, and qualify the calls as text::lowerAscii. The HTML caller passes a temporary string from substr, which converts to string_view without trouble. This file probably already includes the text header, but I should check that, and also look for other hand-rolled copies. Snapshot::find and the snapshot fill must still lower keys the same way, or lookups will miss. A test should pin down that only ASCII capitals change, that non-ASCII bytes such as UTF-8 pass through untouched, that an empty input gives an empty result, and that mixed-case keys still resolve in Snapshot::find.